When a folder's or tag's item-id list comes back holding as many ids as were asked for, the server may have cut it off. Today the sync still wipes that folder's or tag's stored rows and keeps only the returned ids, so articles quietly drop out of folders and tags. A full list should add to the old rows rather than replace them, and it should be logged.

At present loadFolders asks for at most "10000" ids per folder and loadTags for at most "50000" per tag. Each then opens a transaction, deletes every tagIDs row for that folder or tag, and inserts the parsed ids. If the reply is exactly at the cap, anything past it is lost from the table. I will pull the delete-and-insert into one helper, storeTagRows, which both loops call with the post ids and a flag meaning the list may have been cut off. When the flag is set, the helper logs a warning and only adds rows. Otherwise it replaces the rows inside one transaction, so readers never see a half-rebuilt list. The folder loop keeps its user/ and genericID filter, but I compare the raw parsed row count with the cap, not the filtered count, because the cap limits what the server returns.

The caps become constants, FolderListCap and TagListCap. They also live in atomic members that setListCaps can change, so a test can shrink them. A test should then set a small cap and feed a reply that reaches it, and check that the old rows survive next to the new ones. It should also check that a reply below the cap still replaces the rows.